The comments in particleacceleratorfx::Run label the paused-frame check, the profiler scope, and the scope's close as steps 1, 4 and 8. The maintainers want those three labels gone so the comments simply describe the code. Behaviour must not change.

Run returns 0 when timestep.delta is 0. It then resolves the container and ribbon links through ResolveLinks and opens a GpuProfilerScope named "ParticleAccelerator:" plus the accelerator's name. Next it walks the plan, calling UpdateForRendering and, where a step asks for it, a forced ribbon Snapshot. Finally it returns the plan size, and the scope closes when `timing` goes out of scope. Each part carries a comment, and three of those comments start with a single step number.

I only strip the leading "1.", "4." and "8." and keep the rest of each comment's wording. I am leaving the ranged labels "2-3." and "5-7." alone. Whether they also point at something stale probably needs a separate look rather than folding into this. No executable statement changes, so there is no new behaviour for a test to pin down. A successful build and the existing tests for Run passing unchanged are enough.